Today `overview` and `rank` exit with status 0 even when some or all of their queries fail, for example on a refused connection, a 404, a 503 or a blocked engine. The output lines already show the failure values, but a script or scheduler cannot tell a failed run from a good one. Any failed query should make these commands exit with status 1, as `track` already does. A service switched off in the engine profile should not count as a failure.

Right now the overview command prints one line per service. A failed figure becomes "0" or a failure text, and with --why the reason goes to stderr. Yet the process still returns 0 whether every query was refused or only the Alexa lookup got a 503. Rank behaves the same way for failed engines. Track already returns 1 when a query fails, so the three commands disagree, and anyone running overview from a script has to parse the output to notice trouble. I want the status to follow whether any query failed: one failure is enough for 1. The lines printed and the --why messages stay as they are, so the tests keep their output expectations and only flip the exit code.

The edge case is a service switched off in the engine profile. It shows "已关闭" and is named in --why, but nobody asked it to run, so it must not fail the run. A refusal such as a verification page or a 429, however, does count. The tests should pin this down: fully refused runs, a single 503, runs where the other services answer 404, hostile or huge answers with 404s elsewhere, and a rank run whose only non-answering engine is disabled, which should still exit 0. The existing test name that says "StillExitZero" needs renaming to match.